Sysops have no way to reach the world editor from inside the game. To change the world they have to leave the door and run the editor on its own. Doing that also risks the game and the editor disagreeing about what is on disk. What is wanted is a sysop-only key, '*', in the main command loop. It should hand the screen to the editor with the current world already written out, and pick up whatever the editor saved once it exits. The editor should be found in the game folder, or next to the installed game binary if it is not there. If it cannot be started, a visible error should appear. Ordinary players must see no change.

Today the command table maps letters and '?' to handlers, and anything unmapped falls to InvalidCommand or to no entry at all. Nothing lets the sysop launch the editor. The door layer has no way to run a child program, and there is nothing that reports where the running program lives. I plan a RunEditor command bound to '*' that returns at once unless Game.SysopMode is set. It turns the status line off and clears the screen, then calls SaveWorld so the editor reads the current state. It starts the editor through DoorRunChild, calls LoadWorld afterwards, and then redraws.

To find the editor, I check SKAVEDIT.EXE and then skavedit in the current directory, passing each through ResolveName so a differently cased name still matches. After those I try skavedit in ProgramDirectory(), which reads /proc/self/exe. That way one installed game and editor pair works from any game folder. I try each candidate in order and stop at the first that starts. If none starts, I write "SYSTEM ERROR " and hold it for 2000 ms, because the screen is cleared straight after. The editor leaves the status line removed when it ends, so afterwards I set StatusLineOn to !Door.LocalMode, redraw it if it is on, and set Game.RedrawScreen.

DoorRunChild flushes the console first and raises ErrDiskWrite if that flush fails. The separate TimeLimitOn guard in DoorMinuteTick probably matters for the console sysop, because time spent in the editor should not run the clock out. Tests should pin down several things. A non-sysop pressing '*' gets nothing. The candidate order holds. A missing editor still reloads the world and redraws. The world saved before the editor runs is what the editor sees, and its changes are what the game plays afterwards.